The filtering light turns green as soon as rspamd answers on its milter socket and, with virus scanning on, clamd answers PING. It shows green even when Dovecot's LMTP delivery is down. In that state mail for the mailboxes sits in Postfix's queue and the administrator gets no sign of it. The light should also check that Dovecot's delivery socket answers. When it does not, the light should be red and tell the administrator that mail is waiting in the queue and how to get delivery going again.

Today `filteringLight` takes four flags: spam filtering, virus scanning, milter up and clamd up. It goes red for filtering off, for rspamd silent, and for clamd silent while scanning is on. Otherwise it is green. Nothing in it looks at the last hop. Postfix's mailbox_transport is Dovecot's LMTP socket, and if that is gone mail is accepted but never reaches a mailbox.

I want to add an `lmtpUp` flag as a final check, placed after the rspamd and clamd messages so those stay as they are. It returns red with text saying mail "waits in the queue" and suggesting a restart of Postfix. The socket can only be opened by Postfix and root, so a direct connection from the app like `milterAnswersAt` will not work. Instead I build a probe command that the privileged helper runs. It uses perl, because a plain shell cannot open a UNIX socket. It reads the first line with a 3 s alarm, then sends QUIT so Dovecot does not log a dropped connection. A separate pure function decides whether that output is a greeting. That function must accept "220 ", "220-", and a bare "220" with or without a trailing CR. It must reject "2200 x", 421 replies and empty output, and it must only look at the first line.

The controller then needs a few changes. It runs the probe only when the milter answers. Its delayed timers skip the check while another privileged task is running, because the helper would refuse the probe and the light would wrongly show red. The existing system-test calls need the extra argument. The unit test should cover the new "waits in the queue" case and the greeting table. A system test should stop the LMTP service, check that the probe sees it as down, and start it again.